The plugin SDK's archive and playlist code still calls the operating system directly. It passes raw open flags, runs fstat on descriptors it opened itself, and relies on a directory-listing helper that both opens a folder below a root and remembers that folder's own status. The plain-file content source repeats the same open, check and read logic. I want this code to go through the platform file-call layer instead, so that the SDK holds no system-call details. Behaviour must stay the same: nothing escapes the root, and a FIFO never blocks an open.

Right now `CArchiveStream::AddFile` opens the entry with `OpenBeneath` using `O_RDONLY | O_NOCTTY | O_NONBLOCK` and calls `GetEntryStatus` on the descriptor. It rejects anything that fails or is a directory. `AddDirectory` uses a `DirectoryListing` whose `Open(folder, inside)` does the beneath-open itself, and it reads each folder's own status from `GetSelfStatus()`. `PlainFileSource` keeps a raw int descriptor and repeats the same steps by hand: the non-blocking open, the `S_ISREG` check, clearing `O_NONBLOCK`, the fadvise, and an EINTR read loop. So the open-and-stat pattern lives in several places, and directory reading is tied to how the directory was opened.

I'll give the file-call layer a beneath query that opens the path the same way, still non-blocking so a swapped-in FIFO cannot hang it, fstats it, and fills a `PathInfo`. To let `PathInfo` stand in for what `GetEntryStatus` read from the descriptor, I'll extend it with owner-writable, link, device and inode fields, all filled from a single stat-to-PathInfo conversion. `AddFile` then converts that `PathInfo` to an `EntryStatus` and still refuses directories. The conversion probably belongs next to the entry metadata code, and I still need to check that it covers every field `AddEntry` uses. The plain source calls a layer function that does the regular-file open once, and it holds a `FileDescriptor` rather than a raw int, so it no longer needs its own destructor.

For folders I'll have the reader take a descriptor instead of a root and a relative path. The walk records the status of whatever it entered. I could keep the two-argument `Open`, but then the reader decides how folders are opened. `PlaylistRequestProcessor` opens its starting folder by plain path and everything below it beneath that folder, so the caller should choose. `OpenFolder` in the archive becomes `OpenFolderBeneath` handed to the reader. This means the reader's `Open` must return false for an invalid descriptor, so that a missing or escaping folder behaves as before. The unchanged rules stay as they are: an unreadable sub-folder, or one whose own entry `AddEntry` refuses, is left with everything it holds, and link-reached files still go through `HostResolves`. The header switches from `DirectoryListing.h` to `FolderWalk.h`, and the `OpenFolder` signature takes the reader.

Tests should check these cases. `AddFile` on a FIFO returns false promptly, and on a directory it returns false. A link pointing outside the root is refused. Sizes and times of archived entries match what the old path produced. An unreadable sub-folder is skipped whole. `PlainFileSource` reads a file to the end and reports its size, and reports -1 when nothing is open.